When the presence layer reports the outcome of an instant-messaging account registration, the GUI presence handler does nothing with it, so the view never learns whether the registration succeeded or failed. The view should be told the IM type and the success or failure of the registration.

Today CGUIPresenceHandler::Handle dispatches on the dynamic type of the CPresenceData it receives. There are branches for login status, CIMLoginIDDetails and MUC invitations, and the MUC invitation branch also checks the command code. A registration result arrives as a CIMDetails carrying imType and result. It probably falls through every branch, so m_view is never told. I am adding a branch that casts to CIMDetails and also requires command == PRESENCE_COMMAND_GUI_IM_REGISTRATION_RESULT. It calls m_view->ImRegistered with the IM type and result == 1 as the success flag. I check the command as well as the type, the same way the MUC invitation branch does, because CIMDetails is probably used with other commands too.

Order matters, since the earlier dynamic_cast branches take their types first. I still need to check whether CIMDetails derives from any type tested before it. The view interface also needs an ImRegistered method. A test should check that result 1 gives success, that any other value gives failure, and that a CIMDetails sent with a different command does not call ImRegistered.